The process test for ovikuvela-auswertung checks part of the tool's output against what the project's own libraries compute in the same test run: the player report and both exported HTML pages are rebuilt in the test and compared with what the tool prints. A fault in evaluation, reporting or HTML building then shows up on both sides and passes unnoticed. I want every run's output checked against fixed, readable expectations stored with the test, with an easy way to regenerate them and review what changed when output changes on purpose.

Today the test loads klein.gowet into a Spielstand, runs werteKomplettAus and setWeltmeister("Italien") on it, and uses the result in two places. It fills a "{bericht}" placeholder with spielerInfo(s, 5). It also checks the two HTML exports, with and without "--berichte", by comparing them to alsHtml(baueTabellendokument(...)) built from that same state, reusing the "Stand:" text cut from the tool's own output. Both checks are circular. The tool and the test call the same library code, so they can only disagree about wiring, never about content. Only the rows that do not use "{bericht}" actually pin behaviour down.

So I will move every whole-output expectation into literal files in erwartet/ and stop pulling in auswertung.h, bericht.h, bonus.h and tabellenhtml.h here. Hand-writing and hand-updating those files would be tedious, especially the HTML pages. That is why comparisons against files go through test::stimmtMitDatei from tests/hilfe/golden.h. With OVI_NEU=1 it rewrites the file and shows the diff, so a deliberate output change becomes a reviewed diff rather than a silent regeneration. Plain rows with inline text keep using fuelle and EXPECT_EQ. I add a small pfad helper so that erwartet() and the golden comparison build paths to erwartet/ the same way.

The Spielstand s is still needed only for plan.gowet, which stores klein.gowet's matches as match information. I can take gelesen.daten->spiele straight from the loaded file and drop both uebernehme and the local Spielstand. The "{bericht}" entry leaves the teile map. Any row in the table that still uses it will probably have to name an expected file instead, or define the text in a "{name}" row of its own. I need to check the table and add the report output as a file there.

Today a run is compared as one Lauf value. I will split it into its three parts: the exit code compared to sp[2], stderr compared to fuelle(sp[4]), and stdout compared either to a file or to inline text. The file case applies when sp[3] is non-empty and does not start with '{', which is the same condition as before. Splitting the comparison is needed because a golden file has to be checked through stimmtMitDatei, not through equality of a struct. It also makes a failure say which part differs.

For the HTML pages, the variable part is the date and time after "<p>Stand: ". I replace that span up to the next "</p>" with DATUM before comparing, so the stored seite.html and seite-berichte.html stay stable. The loop goes over the two file names, and whether "--berichte" is passed follows from the name: character 5 is '-' only in "seite-berichte.html". A SCOPED_TRACE of the name tells the two pages apart in a failure. The rc check stays an ASSERT, so a failed run does not lead to searching for the date in empty output.

The two new page files, and any file replacing the "{bericht}" text, have to be generated once with OVI_NEU=1. I must then read them line by line before committing, because from that point they are the specification. After that the test should pin down, for each run, the exact exit code, the exact stderr, and stdout byte for byte against erwartet/. For both pages it should pin the full HTML apart from the date.